When a Year to Date view opens and has something to say, such as the note that the gift has no budget, the message can come up before the report has been drawn, so it stands over an empty window. Any message a page gives while it opens should wait until that page is on screen, and it should still come once for each visit to the page. Separately, on the budget income pie, one very large slice makes the small ones hard to read. Every slice's name and value should be findable: on its label where it fits, and in a legend under the pie.

Today the view pages handle this themselves. TfraViewPage::SayOnceDrawn installs an event filter on the preview surface, waits for the first Paint event and then posts the plain message with a zero-delay timer. Only pages that call it get the delay. Any other message or error raised while a page opens still goes straight to the prompter. The tests for these views also expect the fill message in the prompter immediately after the page is shown. That check passes whether the message came before or after drawing, so it pins down nothing about the order.

The cause sits above the pages: whatever is said during opening reaches the real prompter at once. The main window now wraps the prompter it passes to pages. While a page opens, its messages, errors as well as plain ones, are held and released once the page has been drawn. Questions still go through at once, because the page needs the answer to continue. Because the delay now lives in one place for all pages, TfraViewPage loses SayOnceDrawn, its filter and its pending state. I prefer this to adding more per-page calls, since any message a page adds later would otherwise have to remember to defer itself.

The tests need to state the order precisely. Right after showing the graph page, the prompter must hold nothing. I attach a small paint spy to the preview surface that records how many messages had been said at the first paint. Then I wait with QTRY_COMPARE until exactly the fill message appears, and check that the count recorded at first paint was zero. The pie pages get the same waiting comparison, because their message is now said later too. Printing must still add nothing.

Pages are now made once and kept, and each later visit reads the data again, so "once per showing" needs care. Calling show for page 14 twice in a row is probably not a fresh visit any more. The test therefore goes to the year page 13 first and then back to 14, and waits for the count to reach two. It is worth checking that the held messages are keyed to the visit and not to the making of the page, so a kept page still speaks again.

For the pie, the report builder (BuildIncomePieReport, probably in views/ytdpiereport.h) should turn on the series marks. Each label should read the slice name, a colon and the money text, formatted with the same helper the views use (probably MoneyText). A legend below the pie should list every slice with its value, so a slice too thin for its label is still covered.

The new test feeds one dominant slice of 3000 and small ones of 12.5, 0 and 40.25, with fixed colours, a fixed date and an English US locale. It finds the ChartView among the prepared page's objects and requires marks on the first series. It checks the labels exactly as "Salary: $3,000.00", "Interest: $12.50", "Gift: $0.00" and "Bonus: $40.25". Finally, for every slice, the page texts must contain the name followed by its value, including the zero slice, which must not be dropped from the legend.